The free-space measurement that decides how many pictures a batch renders at once calls statvfs and geteuid directly. Tests therefore cannot pretend a disk is nearly full, or that the process runs as root or as an ordinary user. Both calls need to be replaceable in tests, the way the file-saving calls already are, so this sizing logic can be pinned down without a real disk.

Today FreeSpace stats the file, or the folder it will land in (falling back to "." when the folder is empty), and then calls statvfs on that path. It counts f_bfree when geteuid() is 0 and f_bavail otherwise, then multiplies by f_frsize. Because both are raw system calls, the only free space a test can see is that of the real file system. The root-versus-user branch can't be reached at all without running as root. The save code already solves the same problem with a global TSaveCalls holding std::function members and a scoped RAII guard that swaps it in and restores the old one. I'll follow that shape for consistency rather than threading parameters through BatchWorkers, MeasureBatchRoom and FreeSpace, which would change signatures callers rely on.

So I'll add a global g_space with optional statvfs and geteuid members. An empty member falls back to the real call. The scoped guard moves the previous value out and moves it back in its destructor, and copying is deleted so it cannot restore twice. Only statvfs and the uid become replaceable. The plain stat of the file or folder stays real, so tests still need a real path. The header now needs the statvfs, types and functional includes. Tests should pin down that a fake uid of 0 picks f_bfree and any other uid picks f_bavail, that a failing statvfs makes FreeSpace report false, and that the real calls are restored when the guard is destroyed.